The template writer tests for the test log are longer and more scattered than they need to be. Each small behaviour has its own test with its own setup, and the helper that switches the output format and interface belongs to this one test class, although other test-log tests need the same step. I want this file shorter: related checks should be grouped into fewer tests, and the switching step should be shared with the rest of the test-log suite. The behaviour being pinned must not change: templates read as text and capped at 100000 characters, and header templates that fill in the file name, time and vector numbers.

Today `TemplateWriterTest` is its own class derived from `TestLogFixture`. Its only addition is a protected `install(outputFormat, interface)` that sets both fields on `settings` and calls `InstallGenerator` on `app.testLogHooks`. That call is why the file includes the pattern hooks header. The settings and dialog tests work from the same fixture and are being tightened too, so the helper belongs there. I plan to move `install` into `TestLogFixture`, put the pattern hooks include in the fixture header, and make `TemplateWriterTest` a plain alias of the fixture. The tests keep calling `install` as they do now. I also add a one-line comment at the top saying what the file covers.

Next, I fold pairs of tests that check two sides of one behaviour. `TemplatesAreReadAsText` and `LongTemplatesAreCutAt100000Characters` both test how a template file is read, so they become one test. The catch is that the first half installs ATP while the long-template half used ATF with `WriteI2C.atf`. If I keep ATP, the big template has to be `WriteI2C.atp`, or the generator would not find it. The first half already writes to the output file, and the 100000 check compares the exact size of what was written. So I remove `output()` before the second `writeHook`. Otherwise the earlier "a 1 \nb\rc\n\n" could be counted, depending on whether the writer appends, which I would rather not depend on. The rest of that test, the size assertion and the checks after it, stays as it is.

The header tests merge the same way. `HeaderTemplateNamesTheOutputFileAndTime` points `settings.outputFile` at `run7.atf` in the temp dir. To continue with the ATP case in the same test, I reset `settings.outputFile` to `output()` and then call `install(kFormatATP, kInterfaceSPI)`. This ordering matters, because `outputText()` reads `output()`. Since the ATF header went to `run7.atf`, `output()` should hold only the ATP header, so the expected " ==> Header finished |1|2\n" still holds. `vectorNumber` should end at 3, as in the separate test. Before the ATP write it stands at 1, the value the ATF half already asserts. That matches what I assume the fresh fixture gave the old test, but I will confirm the ATP writer's counting does not depend on anything the ATF half leaves behind.

`HeaderOfAnotherInterfaceHasNoVectors` goes away. It checked that an interface value of 2 gives an ATF header ending in "PATTERN DEFINITION;" with no vector lines, and that the "Header file not found" message is logged. Before I drop it I still need to check whether any remaining test covers the fallback header and that log message. If none does, this file loses that coverage, and I will weigh that against the trimming.

The test names change to match what the merged tests cover: the first becomes `TemplatesAreReadAsTextUpTo100000Characters` and the header one becomes `HeaderTemplatesNameTheOutputFileAndTime`. Other tests in the file, such as `WriteTemplateTakesMarkersAndPlaceholders`, `EachTemplateReplacesItsOwnOperationOnly` and `MalformedTemplatesNeverBreakTheRun`, keep working unchanged because `install` keeps its signature.

What the tests must still pin down: CRLF and lone CR handling when a template is read as text, the exact 100000-character cap, `%f`/`%t`/`%c`/`%#` substitution and the vector count in headers, and the log line for an opened header file. Running the whole test-log suite after moving `install` into the fixture is the check that nothing else in the fixture collides with the new member name.